When a built preview contains a meta refresh to about:blank or to a data address, the view leaves the shown file and stays on that page. The reader loses the preview. The view should return to the last good build quietly and not keep bouncing.

Today OnLoadingChanged simply returns for any load the program did not start (when m_ownLoad is false). The page's navigation check refuses page-started navigations, but the engine follows a refresh to a blank page without asking that check. Nothing notices the view has left m_file. Blocking in the request guard can't help either, because the check is never consulted. So I watch for non-own loads that end on a URL other than m_file while m_shown is true. When I see one, I reload m_file. To stop the same refresh from firing again, I inject a DocumentReady script that calls window.stop(). Once the load ends on m_file, I drop that script, tracked by an m_restoring flag and handled by RestoreFile and EndRestore.

One edge case is ShowFile being called during a restore. The new build must not carry the stop script, so ShowFile ends the restore first. Another is that the return load itself is not m_ownLoad. The same-file check must therefore end the restore, not start another one. The test adds the blank and data refresh cases. It asserts that the view ends back on the file with no LoadFinished signals and at most two engine loadStarted signals, so there is no looping.